The end-to-end tests for the Settings window cover only some of its controls. Nothing drives the "check for update at launch" box or the login-items box through the real program on a desktop session. So if ticking the login-items box stopped creating the desktop autostart entry, or stopped removing it, no test would notice. The same goes for the message that tells the person what happened, or for the update choice failing to reach the saved preferences. I want both controls exercised the way a person uses them, with the resulting file state and the wording of the message checked.

Today the choice test in this file is parameterised by a struct holding a name, the control to click before OK, and a `meters` string. That string is the expected METERS value in the saved preferences, and a null value means the file should be deleted. That shape only works for one key. To add the check-for-update box I have to generalise it to a key and a value, so each case names which preference it expects to change. The reset-preferences case keeps its "file deleted" meaning through a null key.

A plain equality check on the saved value would pass trivially if the start-up value already matched, for instance if CHECKFORUPDATE were already "True". So I also want to assert that `startUpSettings` holds something different for that key before the click. That way each case proves the click actually changed the preference. For Inches the METERS value must go to "False", and for the update box CHECKFORUPDATE must go to "True". I need the coordinates of the two new controls in the window. They sit above the reset box in the same column, at (20, 305) for check-for-update and (20, 265) for login items.

The login-items box behaves differently. It doesn't wait for OK; clicking it acts at once and pops up a message box. On this desktop it presumably writes or deletes a freedesktop autostart entry under the session's home, at `.config/autostart/PointerOdometer.desktop`. So it gets its own fixture built on `SettingsWindowFixture`. One helper clicks the box and waits up to 5 seconds for a window of the program other than the settings window. If none appears, it reports a failure with the program's standard error. Otherwise it captures a screenshot as an artifact, reads the box's text, presses Return in it and expects it to close within 2 seconds. Reading the text needs a new support header, `MessageBoxText.h`, with a `messageBoxText` function; I include it here. If reading fails I fall back to an empty string so that the text assertion fails cleanly instead of crashing.

The test itself starts with no entry and clicks once. It expects the "was added to the Login Items" sentence, and it expects the entry file to exist with an exact `Exec="<kExecutable>"` line. I compare whole lines rather than searching for a substring, so that a wrongly quoted or extended Exec still fails. A second click should produce the "was removed" sentence and leave no file. Then the program must still quit with zero on SIGTERM, as the other tests in this file require. The message wording keeps the Macintosh phrasing. The unit tests use the same strings, so the e2e test should match them exactly.

Among the edge cases, the message box might not belong to the program's pid in the way `ProgramWindows` expects, and the fallback text makes that a visible failure. Dismissing with Return assumes OK is the default button. If the box lingers, the next click would land behind it, so I check that it closes.

Other parts need a look too. The support library needs the message-text reader, and the desktop-session window filter probably needs to tolerate proxy-named windows so that the update check doesn't trip the "no foreign windows" checks. The add, remove and list scripts need their own tests for the entry format, and those tests live elsewhere.